The fuzz harness for request targets covers routing, query parsing and quote lines, but nothing fuzzes the new `/history.csv` answers. A malformed query could therefore produce a history reply that breaks the line form clients parse, and nothing would catch it. The same goes for a history rate formatted as an exponent, a negative number or an overlong string.

Extend the fuzzer so that every history-route target is answered against a fixed history and its reply is checked. A 200 reply must contain only well-formed dated rate lines. An error reply must be a single line of text. History rate formatting should also be fuzzed directly.

Today the harness routes each fuzzed target against a fixed rate snapshot and checks the quote reply line by line: a quoted symbol, five fields, then CR LF. When the input holds at least a double's worth of bytes, it reinterprets them as a rate and requires `FormatPrice` to give at most 19 characters of digits and dots. History answers are built separately from the rate answers; the answer cache routes them through `CachedHistoryAnswer`. So the rates-side reply for `/history.csv` is probably just the 404 that an unhandled route gets, and no history bytes are ever looked at.

I will add a second fixture beside the rates: a history built once through `HistoryWithRows` from generated rows. It covers a few hundred days, taking every third day, for a handful of codes. The rates include ones near the bound extremes, 1e12 and 1e-12, so the formatter meets its widest and narrowest cases. A `(day + code[0]) % 7` rule drops some days per currency, so ranges hit gaps and currencies differ in coverage. When the routed reply is a 404, `SplitTarget` succeeds and the path is `/history.csv`, I call `BuildHistoryCsv` on that fixture and check the result. I call the builder rather than the cached path. The cache only adds locking, tags and eviction, which say nothing about the body's form, and a shared cache would make runs depend on earlier inputs.

The body check follows what a client relies on. For a 200 reply, each line must be at least 12 bytes, have a comma at offset 10, and carry a date that `DayOfIso` accepts. Dates must rise strictly, so a repeated day fails as well as a backwards one. The rate must contain only digits and a dot, have no leading or trailing dot, have at most 18 digits once the dot is discounted, and parse as positive. The 12-byte minimum guarantees the rate is non-empty before I look at its first and last characters. An empty 200 body passes, since an empty range is a fair answer. Any other status must be 400 or 404, with a non-empty body whose only newline is its last byte.

The history rate formatter gets its own direct test, like `FormatPrice`. The same fuzzed double goes through `FormatDecimal` with `HISTORY_RATE_DIGITS` and `HISTORY_RATE_LEAST_DIGITS`, under the same 19-character, digits-and-dot rule. That exposes negatives, NaN, infinities and huge or tiny values the fixture never contains. If the formatter lets any of them through as a sign, exponent or word, the harness aborts, and that is the point.

The header comment should name history answers alongside quotes, and the harness needs the history CSV header. Whether the route table's new `ROUTE_HISTORY` row really yields a 404 from the rates-side answer still needs a look. If it answered differently, the guard on `reply.status == 404` would silently skip every history target.